The metafile player skips three kinds of enhanced-metafile drawing: alpha-blended images, images drawn with one colour keyed out, and gradient fills. Pictures that use them come out with missing or wrong areas. There is also a row-order bug. A StretchBlt or BitBlt source rectangle should count its rows from the top of the image, but bottom-up images currently take the wrong rows. I want these records drawn the way Windows draws them: blended by alpha, with the key colour left out, and with gradients across their rectangles and triangles. Source rows should be picked the same way Windows picks them.

At the moment `Record` sends only EMR_BITBLT and EMR_STRETCHBLT to `Blit`. Types 114, 116 and 118 fall through and nothing is drawn. `Blit` reads the operation word at offset 40 as a raster op and passes it, with the source rectangle unchanged, to `C.Bitmap`. That call ends in StretchDIBits. StretchDIBits counts source rows in the DIB's own order, so for a bottom-up image (positive biHeight) a source y of 0 is the bottom row. The blit records describe their source as a device context, where row 0 is the top. So StretchBlt of the top-left pixel currently picks up the bottom-left one. StretchDIBits and SetDIBitsToDevice records, on the other hand, really do count in DIB order.

I want one convention at the canvas boundary: the source rectangle passed to `Bitmap` always counts rows from the top. `DrawBits` converts back with `DibRowFromTop` only when it calls StretchDIBits. Callers whose records are in DIB order convert on the way in: `StretchDib`, `SetDIBitsToDevice`, META_STRETCHDIB and META_SETDIBTODEV. The same helper works in both directions, because it maps y to biHeight − y − rows for bottom-up images and leaves top-down ones alone. The other approach would be a flag on every call. That spreads the orientation question to every caller, and the blend path needs top-down rows anyway.

AlphaBlend and TransparentBlt have the same layout as StretchBlt, so they go through `Blit` as well. Everything except BitBlt now reads the source size at offsets 100 and 104. The word at 40 changes meaning with the record type. For AlphaBlend it packs a BLENDFUNCTION a byte at a time: op, flags, constant alpha, format. For TransparentBlt its low 24 bits are the key colour. I pass a `TBitsMode` value instead of a bare DWORD so that `Bitmap` can carry whichever of these applies. A small `Rop` helper wraps the existing raster-op callers. When `cbBmi` is 0, a PatBlt only makes sense for a raster op, so blend and transparent records with no bitmap draw nothing. The fixed `Has(0, 100)` check goes; I rely on `r.Ok()` after the reads, which I expect to catch a short record.

The blend path in `DrawBits` builds a 32-bit top-down section per image. For that reason I also lower the pixel cap in `ReadDib`, which checks width times rows, from 1<<26 to 1<<24. A hostile header then cannot ask for a huge allocation.

For GradientFill, each vertex is 16 bytes starting at offset 36: x, y, and 16-bit red, green and blue, of which I keep the high byte. Shapes follow the vertices. They take 8 bytes each for rectangles (mode 0 is horizontal, mode 1 vertical) and 12 for triangles (mode 2). I check both spans with `Need` before reading. I skip any shape whose index is not below the vertex count, and I ignore modes above 2. Rectangles go to a new `GradientRect`. For triangles, a smooth shading is more than I need now. I fill the polygon in the mean of the corner colours, with the pen set to PS_NULL, and restore the brush and pen afterwards.

The tests should cover the following. A StretchBlt of source pixel (0,0) gives red, the top row of a bottom-up 2×2 DIB, while StretchDIBits at (0,0) gives blue. AlphaBlend with constant alpha 128 over white gives roughly (255,127,127). TransparentBlt keyed on white leaves the red underneath showing where the white pixel is, and still draws blue and lime. A two-vertex horizontal gradient runs from dark on the left to light on the right.